Only MP3 output has a profile editor today. Choosing AAC, AC3, MP2, AMR or WAV as the output format gives no way to edit that profile's settings. Each of these audio formats should open its own editor, the same way MP3 does.

The kFactories table maps each output format, in OutputFormatCount order, to a factory that builds that format's profile window. Only the MP3 slot holds Create<TfrmMp3Profile>. The AAC, AC3, MP2, AMR and WAV slots are nullptr, so the lookup finds nothing and those formats probably get no editor. The per-format windows (TfrmAacProfile, TfrmAc3Profile, TfrmMp2Profile, TfrmAmrProfile, TfrmWavProfile) live in their own headers. I include those headers and fill each slot with the Create template. I don't add a switch or any special cases, so every format keeps one entry in the table.

The table is filled by position, not by name. Each factory has to go in exactly the slot whose comment names its format, or a format opens the wrong window. The video slots such as SWF, VOB and ASF stay nullptr, so I still need to check that callers handle a null factory. Each new window class also has to fit whatever signature Create expects, which is probably the same one TfrmMp3Profile uses. A test should confirm that each of the five audio formats now gets a non-null factory that builds the matching window type, and that the slots left as nullptr stay unchanged.